When the database server restarts between two statements, the next statement issued through the data service fails with a connection error, even though reconnecting would work. Only the connection test recovers from this today. Every statement should reopen a lost connection and run once more, except inside a transaction, where the caller must learn that its earlier work was lost. Opening a connection can now let the event loop run. A timer that fires during that wait must not start a second connection to the same source, and must get a clear error instead.

Right now `Private::connection` takes a reference into the `connections` hash with `operator[]` before it does anything else. If the stored connection is open, it returns it. Otherwise it resolves the source, may create the embedded default, assigns `Connection::open` into that reference and publishes it. `execute` simply forwards to whatever connection it gets. `TestConnection` is the only caller that catches an `isDBConnectionError` and tries once more. So a server that restarted since the last statement fails the next ordinary statement, and only the probe recovers.

The Postgres connection is moving to a non-blocking connect completed by `PostgresConnector`, which probably spins the event loop while it waits. That makes `connection` re-entrant: a timer can call in while an open for the same key is in progress. Two things follow from that. First, a second open for the same key must be refused. I mark the key in a set of keys being opened and throw a critical connection-type error saying the connection is still being made. I clear the mark on both success and failure. Second, I must not hold a reference into the `QHash` across that wait, because a nested call may insert entries and move storage. So I look up with `value()`, which also avoids inserting an empty slot. I take the slot with `operator[]` only after the open returns.

The retry moves into `execute` itself, so every statement gets it and `TestConnection` shrinks to a single call. I read `inTransaction()` before running the statement, since state read after a failure means little. If a transaction was open, its earlier statements died with the server session, and silently running the rest on a fresh connection would be wrong, so the error goes to the caller. There is only one retry. The second attempt goes through `connection(name)`, which reopens because `isOpen()` now reports false, and any error from it propagates. `inTransaction` is new on Postgres. The SQLite connection and the `Connection` base still need a look to make sure they answer it too.

Tests should pin down four things. A statement outside a transaction succeeds after the server drops the session. The same drop inside a transaction raises the connection error. `TestConnection` still recovers. A re-entrant call during a pending open gets the still-being-made error, and the key is not left marked after a failed open.